When a user action runs out of memory, the desktop app tries to tell the user by building a fresh message box at that moment. That box needs memory of its own, so the notice itself can fail. The notice should appear reliably even when memory is exhausted.

Right now runEvent reports an abandoned action through host().message, and QtHost::message calls QMessageBox::information. That constructs a dialog, loads its icon and resolves its font exactly when allocations are failing. If that throws bad_alloc, the catch swallows it and the user sees nothing. The core side is getting a reserve that is released before the notice is shown, plus a Host hook for it. On the Qt side I want a prepareOutOfMemory that builds one QMessageBox after the splash unloads and calls ensurePolished and adjustSize on it. Then outOfMemory only resets the text, and only if it differs, before calling exec. A bare retry of QMessageBox::information would still allocate the whole dialog at the worst moment.

The box is parented to parent_, so the window may delete it first. I hold it in a QPointer, and the destructor deletes it only if it still exists. If preparation never ran, outOfMemory falls back to message. Calling prepareOutOfMemory twice must not build a second box. A test should show that the prepared box is reused across calls, that its text is updated, and that destroying the parent before the host does not crash.